The CLI tests can't check how calora-cli behaves when its standard output cannot be written, such as a full device or a pipe whose reader is gone. The test runner always sends the program's stdout to a temp file. Tests need a way to aim stdout at a descriptor they choose, so these failures can be pinned down.

Today RunProgram forks, opens temp files for stdin, stdout and stderr in the child, dup2s them onto 0, 1 and 2, and then execs. Because stdout always goes to a file, no test can see what the CLI does when a write fails. I want a sibling, RunProgramWithOutput, that takes an outFd. When outFd is non-negative, the child dup2s it onto 1 in place of the temp file. Otherwise it behaves as before. RunProgram then becomes a thin call with -1, so there is one code path, not a copy. That is better than adding an optional parameter to RunProgram, whose existing default for the limit would sit awkwardly. The temp out file still gets created, so `out` probably just stays empty. The header comment says exactly that.

Callers pass descriptors opened with O_CLOEXEC. dup2 clears that flag on fd 1, so the program keeps the descriptor while stray copies close on exec. The tests should open /dev/full and expect exit status 1 with "No space left on device". A second test should write to a pipe whose read end is closed and expect exit status 1, not death by signal, with "Broken pipe".